The per-editor dispatch over the editor list (making an editor's values, filling its sample bytes) is spelled out with the same macro switch in several places: tests, image builders, the values list. Each new editor means keeping all of them in step. One shared dispatch by editor id is wanted. The demos sample filler should also lose its needless private wrapper.

Today the demos file has an anonymous-namespace `fill` that takes the image, the game code and a `DemoLayout` pointer. It returns early on null and otherwise writes each sample's words, including the level words at `levelBase`. The public `FillDemosSamples` only looks up `DemoLayoutFor(gameCode)` and forwards to it. That indirection adds nothing. I will fold the body into `FillDemosSamples` itself, do the lookup at the top and keep the null check, so a game with no demo layout still leaves the image untouched.

The larger need is elsewhere. `EditorValuesFor`, the sample-image builders and the editor test each repeat a switch over `editors.def`. I will put one switch per purpose beside the per-editor declarations, keyed by `EditorId`, where `None` yields nullptr or does nothing, and have every caller use it. The builders then loop over `Editors()` in list order, not the raw `.def` order, and that still needs a look to make sure the two orders match. Tests should pin that each game's filled image reads back through its values, and that the demos bytes are unchanged.